When the interface language changes, a result's notice still shows the language it was computed in. This is the notice about money that whole shares leave idle, or about a share search that stopped at its bound of work. It should appear in the language shown now and with today's number formatting, without recomputing the result.

Right now `keptNotice` stores the notice as a tuple: the finished text plus the locale's decimal point and thousands separator. `noticeText` then reads element 0. Translating afterwards means going through `noticeInLanguageShown`, which looks up each sentence in the catalogues and rewrites its figures with the current marks, and any text no catalogue holds stays as told. That reverse lookup is fragile. The sturdier approach is to keep the means of telling the notice rather than its text. The idle-money notice can capture the capital, the maximum weight, prices, shares and flags, then format on every call. `noticeOfIdleMoney` therefore has to take the capital and maximum weight as values and not read them from the owner. The bounded-search line gets captured the same way.

So `notice` becomes a callable, or None when nothing is due. `runSteps` keeps it as it is, and `noticeText` calls it. `keptNotice` and `noticeInLanguageShown` go away, and any remaining callers of them still need a check. A test should switch language after a run and confirm that the notice text follows, including its number formatting.